A voucher spent by a paid order in the sandbox still appears as unused in the Cas voucher listing, while the order side already hides it from usable vouchers. The two views disagree about the same voucher. The listing should show such a voucher as used, so that both sides agree on a voucher's state during a sandbox run.

In this file, usableVouchers skips a voucher whose voucher_status is not "1" or that a local isUsed helper reports as used. isUsed scans the kOrders table for an order whose "voucher" matches the id and whose pay_status is "1". The Cas vouchers module reads only the seed's voucher_status. A seed-unused voucher that a paid order carried is therefore listed as unused there, while the order side treats it as used.

I could copy the order scan into the Cas module, but then the two copies could drift. I'd rather move isUsed into a shared voucheruse helper that both modules include, and delete the local copy here. Filtering in usableVouchers stays as it is. The Cas listing will rewrite status "1" to "2" when the voucher is used, before it filters by userid and status. That way, asking for used vouchers includes it and asking for unused ones leaves it out. Vouchers with status "2" or "3" are never rewritten. A test should place a paid order on an unused voucher and check that the voucher moves from the unused Cas list to the used list and drops out of the usable list. It should also check that an unpaid order leaves the voucher unused.